The screen settings and the full-screen clock live in process-wide globals, ScreenSettings and FullScreenClock. The options dialog, the clock, the pair check and the run controller all read and write them implicitly. Because of this, tests have to reset the globals in SetUp and TearDown and keep a global pointer in step with the clock they build. Nothing shows which code depends on which settings. I want the options dialog and the clock to work on settings handed to them, and the helpers to take the settings or the clock they act on. Then each test fixture can own its own state.

Right now TScreenOptionsDialog takes only the TMeasurementSettings and edits the global ScreenSettings directly. TFullScreenClock reads the same global through ClockMonitorRect and PrimaryMonitorRect. Its destructor clears the FullScreenClock pointer if that pointer names it. SecondScreenOptionOn, ScreenPairCorrect, CheckScreenPair and FullScreenClockWanted all look at the global. The free functions FullScreenClockRunStart and FullScreenClockUpdate probably reach the clock through the global pointer. The clock's source also includes main_window.h, which is probably only there to reach that shared state. Each test fixture therefore has to assign ScreenSettings, build a clock, set FullScreenClock, and undo all of it afterwards. If it forgets, state leaks into the next test.

My plan is to pass dependencies explicitly. The dialog takes a TScreenSettings& it edits plus the measurement settings. The clock takes a TScreenSettings& it shows by. Both store references: the dialog keeps settings_ for the screen settings and renames its measurement member to measurement_. ScreenPairCorrect takes a const reference and CheckScreenPair a mutable one, since it rewrites monitor indexes. FullScreenClockWanted takes the settings. The clock functions take the clock pointer. I drop SecondScreenOptionOn, because it is just settings.active, and callers can read the field.

I could keep the globals and add overloads, but that leaves two ways to reach the same state and keeps the hidden coupling. Wrapping everything in a context object is more structure than this needs. Plain references say exactly what each piece reads. The cost is that the owner must outlive the dialog and the clock. In the fixtures that matters for member order: ScreenSettings and settings_ must be declared before clock_ and dialog_, so the dialog and clock are destroyed before the state they refer to. TearDown still resets dialog_ before clock_, because the dialog holds a raw pointer to the clock through SetClock.

The test bodies change to read ScreenSettings.active directly and to pass the fixture's settings or clock_.get() to the free functions. ClockTest's OptionOn stops being static because it now writes a member. Everything else in the program must follow. The main window, or whatever owns these objects, probably needs to hold one TScreenSettings and one clock and hand them out. The run controller and the frames that read the globals need to get them passed in. The monitor-change handler has to call CheckScreenPair on the clock's settings. I still need to look at each of those call sites.

The tests should pin down a few things. The dialog's OK writes through to the settings it was given, so the fixture's ScreenSettings matches the saved file. With one monitor, OK switches the option off, both in memory and on disk. With two monitors, the dialog finds the pair again, and afterwards FullScreenClockWanted of those same settings is true. The clock tests should show that turning active off in the fixture's settings is enough for FullScreenClockRunStart to refuse and for updates to be ignored. That proves the clock reads the settings it holds and not a copy.